Today the student daemon runs the administrator password check inside its single main loop. While PAM is slow, every other program waiting on the daemon stalls. Nothing limits how often one program can call ConnectTeacher or PostMessage, and each of those reaches every registered program, so one busy program can swamp all the others. The daemon should keep answering other calls while a password check is under way. Each user should get a bounded share of these fan-out calls and of concurrent password checks.

Right now the header comment describes a fully single-threaded daemon whose blocking calls go to the bus (the caller's uid) and to PAM. VerifyUserPassword calls CheckAdministratorPassword directly, so the whole loop waits on the PAM stack. CallerUid also asks the bus synchronously on every call. ConnectTeacher and PostMessage are dispatched without any limit, even though they fan out to every program. I want the PAM conversation on a worker thread and the main loop told when it finishes. CheckAdministratorPassword is documented as callable from several threads at once, so a GTask job that owns the invocation, the user and the password is enough. PasswordCheckedStatic comes back on the main loop and hands off to FinishPasswordCheck, so the failure table and m_AuthorisedConnections are still only touched from one thread. The job clears its password copy when destroyed.

Limits should be per user, not per connection, because one user can open many connections. So I key the quota and m_PasswordChecksRunning by uid, with kMaxPasswordChecksPerUser at 2. That makes CallerUid hot, so I cache the answer in m_CallerUids by unique name. A unique name is never reused, and NameLeft erases the entry. With the cache, the header comment can say the only blocking call is the uid lookup, once per connection. WithinQuota answers RESULT_INVALID if the uid can't be found, and RESULT_LIMIT_REACHED when the caller is over quota, without sending anything. Registration also starts passing the uid into the client registry.

Edge cases: the caller's connection may leave while PAM is still running. The running count must always be decremented, and I should probably check that a departed name is not added to the authorised set. Tests should pin down that the third simultaneous check from one uid is refused, and that calls over the quota get RESULT_LIMIT_REACHED with nothing delivered. They should also show the uid cache is dropped on NameLeft and that other calls are answered while a slow PAM check runs.